After a run, the studio shows counts of pieces and tabs. It does not point out the pieces a builder should worry about. Those are pieces with a cut edge that has no glue tab, pieces that do not hold together through their folds, pieces whose parts overlap, and pieces too big for the printable area. The run state should list them by printed piece number, so the builder can see the problems at once.

keepRun builds the kept run record from the run result. It starts the pattern's layout on a thread, compresses the scene, joins the thread, then makes the PatternDrawing and times the whole thing. Nothing in it looks at the result for problems. The overlap test by separating axes already exists, but only inside the join-explanation code of another file. I'm moving it into its own checks unit. That way one routine, runChecks, can take the run's edges and the laid-out pattern and return JSON with untabbed, inParts, overlapping and offPage lists.

I call it after packing.join(), so the layout is finished when the checks read piece numbers and placement. The pattern can be null, so runChecks has to accept nullptr and still check connectivity from the edges alone. The RunRecord needs a checks field, and state() has to put it under "run". Tests should cover these cases: overlapping returns false for triangles that only share a side or a corner, and false when the depth is larger than the overlap. Two triangles with no fold between them make the piece count as inParts. A fold that links them clears that.